Saving a product can leave it pointing at a store or product class that no longer exists. This happens when another workstation deletes that store or class while the product is being inserted or updated. The delete side already refuses to remove a record that is still referred to, but it cannot see a product row that has not been written yet. When a product is saved, the store and class it names should still be there when the row lands. If either one has just been deleted, nothing should be stored, and the user should be told which of the two is gone.

Right now ProductTable::insert builds a lambda that sets the mcode and runs the INSERT into t_product. With autoCode it goes through InsertWithDrawnCode, and without it the lambda is called bare. ProductTable::update is a single ExecSQL. Neither one looks at office or t_prodclass. So between DeleteUnlessReferenced's count of referring rows and its delete, a product can be written that refers to a row about to vanish, or one that has already vanished. The store and user tables have the same gap, and I'm fixing them the same way, so the product table should match.

The fix is to lock the referred rows inside the same transaction as the write. For update that's easy: wrap the ExecSQL in WriteReferring with the product's referred rows, store first and then class. The store-then-class order matters, probably so every writer takes its locks in one order and they don't deadlock each other. Insert is harder. With autoCode the write already runs inside InsertWithDrawnCode's scope. Wrapping that in WriteReferring too would nest scopes, so instead run itself calls LockReferredRows and returns 0 when a row is missing. The non-auto path then needs its own scope, so I give it WriteReferring with an empty list and let run do the locking. That also closes the old gap where the manual-code insert ran with no scope at all.

The missing-row case shouldn't throw from inside the scope; I'd rather let the transaction unwind quietly. So run records the gone row in a std::optional that it captures, and returns 0. Only after the try block do I throw ReferredRowGone with its name, 가맹점 or 상품분류. That keeps the DbError catch, which returns false because a box has already been shown, apart from the "gone" signal, so the user sees exactly one message. The list of referred rows is built once, before the lambda, from the record as given.

The test should have another session play DeleteUnlessReferenced's statements against the store and against the class while each writer waits after taking its lock. It should check that the delete then finds the new reference, or that the writer throws with the right name and t_product has no new row. It should also check that the writer shows only one box.